The colourbar overlay always shows the global active colour scale and colourmap, whatever data set is selected. It should reflect the scale and colourmap that actually apply to what is being coloured, including the selected data set. Otherwise the legend can disagree with the colours on screen.

Today drawColourbar takes the whole ColourState. It reads colours.activeScale() and colours.colourmap.entries, so the bar can only ever show the global colouring. Once data sets are involved, the scale that matters may depend on doc.dataSets(), doc.selectedDataSet() and whether the document is modified. Working that out inside the overlay would tie GL drawing code to document state. So I'd have the caller resolve a small ColourbarSource holding a ColourScale and a pointer to the colourmap, and have drawColourbar only draw it. drawFrame builds it through a colourbarSource helper. The drawing loop itself, including colourbarEntry(i, s.conductivityView), stays as it is.

The colourmap is held by pointer, so the helper must never hand back a null one. Probably it should fall back to the ColourState map when no data set is selected. A test should check that colourbarSource returns the global scale and map with no data set selected, and the data set's own values when one is selected.